Our own MIDI echo detection is too blunt. Every message we send is fingerprinted as if it went out exactly once, whether it reached no ports, one or several. As a result, another program's identical traffic, such as a second Tarvelo playing the same note or clock just after us, can be swallowed as our echo. Copies that do come back can also be miscounted.

The standalone program's own MIDI output device sends outside the services. If that device does soft thru, our notes return from its client and are played as if someone pressed a key.

Echo filtering should ignore exactly what we sent, and nothing else.

Today every sender calls `note_sent` or `note_sent_ump` with only the bytes or words and a host timestamp. Those go into `mOwnEcho`, which stores a slot per message holding the key, with a deadline in 40 bits of 64 µs units above it. When something arrives, `match` finds a live slot with the same key. Each return road may take that fingerprint back once, and a slot stops matching once its small `routes` array is full. Nothing in a fingerprint says how many ports the message actually reached. A message sent to a source nobody listens to leaves a fingerprint just like one fanned out to five destinations. The lone case can only catch someone else's identical message. The fanned-out case may be able to hand back more copies than the fingerprint allows.

So I want each fingerprint to carry a copy count: the number of ports the message goes to, each of which may hand its copy back. The senders already know that number. In `send_to_all_dest` and `send_to_all_dest_v2`, the count comes from a static helper, `copies_to_destinations`. If `targets.chosen` is set, the helper counts one copy, or zero when the chosen endpoint is our own virtual destination, since our own destination never produces an echo road. Otherwise it counts the non-zero destinations that are not `ownDest`. In `send_from_our_sourceEP` and its v2 form, the count is `midi::sourceListenerCount` of our virtual source. I load the source once and use the same value for the count and for `midi::received`, so the two cannot disagree.

The alternative the code suggests is to keep one fingerprint per message and widen the route bookkeeping. That still cannot tell "went nowhere" from "went everywhere". The other option, recording one fingerprint per destination inside the send loop, would fill the ring faster and race with echoes that arrive mid-loop. The existing comment already insists the note is taken before the message leaves. One record with a count keeps that ordering.

In `OwnEcho`, `record` now returns early when copies is zero or less, because a message that went nowhere cannot come back. The stored word is repacked as 32 time bits, an 8-bit copy count clamped to `mostCopies`, and the 24-bit key. `match` changes to match: each road can take back up to the slot's copy count, and a new road is accepted only while a free route entry remains. Shrinking the time field is acceptable only if `mostLeft` stays far below the wrap, and the comment saying "40 bits" has to be updated to 32.

The standalone output device needs a public entry point, `note_sent_elsewhere`. It fingerprints one copy stamped now, so that a soft-thru device handing our note back through its client is recognised as ours. The processor side, which the test reaches as `knownForItsEcho`, has to call it for the device's port. I still need to check how it is wired there.

Tests should pin down both sides. First, a second Tarvelo listening to our source plays the same note and clock just after us; we must hear its note, count its clock tick, and ignore no echoes. Second, an output device that passes on what it receives returns our note: the root must not move and exactly one echo must be ignored. Third, a real key played on that same device must still be heard. The existing `OwnOutputComingBackIsIgnored` must keep passing for a reader that does pass things on.